When a stored setting is rejected, the error message pastes the raw value between plain double quotes. A value with quotes, control characters or very long text can garble or bloat the message. Stored-value errors should show the value the same way the command line does.

Right now CheckStoredValue builds its complaint by wrapping `value` in literal quotes, as in ", podano \"" + value + "\"". Then it appends that to the tick, list-position or other message. Whatever the settings file holds lands in the message as-is. An embedded quote makes the boundary ambiguous, and a newline or stray byte breaks the line. The command-line side has the same pattern in BadValue and the unknown-command message. That side is moving to settings::QuotedInput from settings/message_quote.h, so I want this file to use the same helper and keep one quoting rule.

The fix is to include that header and build `given` as ", podano " + QuotedInput(value). I stop adding quote characters myself, because the helper is probably responsible for its own quoting. The Polish wording and the three error branches stay as they are. A test should pin down a plain value, which probably still appears quoted as before, and a value with a quote or control character, which should no longer appear raw in the message.